Assistive-technology clients can reach the calculator's text boxes through the accessibility interface and push edits the keyboard would never allow. Offsets before the start, past the end, ranges that run backwards, or extreme integers reach the line edit unchecked, and edits still land while a message prompt is open. A client's request should count for no more than a key press: anything out of range, or sent while a prompt waits, should change nothing. Reading text over a bad range should give nothing. The program's state must stay consistent whatever a screen reader or other client sends.

Today `LineEditAccessible` passes a client's numbers almost straight to the `QLineEdit`. `setSelection` checks only the selection index and hands over `endOffset - startOffset`, so a backwards range becomes a negative length, and the widest range (int min to int max) overflows the subtraction. `setCursorPosition` and `scrollToSubstring` live inline in the header and forward any position. `replaceText` calls `QString::replace` with whatever it gets. The ranged `text()` rejects only a start after the end, so a negative start still goes to `mid`. `setText` for `Value`, `removeSelection` and the edits all act even while a prompt is up. Modality stops the mouse and keys, not a client calling in, so the prompt gives this path no protection.

I want one helper, `isRange`, that holds 0 ≤ start ≤ end ≤ the text's size. Every call that takes offsets tests it first, so nothing is subtracted or indexed until the range is known to be sound. An insert at exactly the end, where start and end both equal the size, still passes. Every call that changes text, selection or cursor also returns early when `platform::isMessageOpen()` is true. Reads stay allowed while a prompt is open, since they change nothing. `scrollToSubstring` now checks the whole range and goes through `setCursorPosition`, so it picks up the prompt check too. `setCursorPosition` and `scrollToSubstring` move out of the header into the source file, and the header comment should state the rule. Insert and delete probably go through `replaceText`, and `characterRect` and `addSelection` still need a look to confirm they already refuse bad offsets.

The same rule reaches past the text boxes. The main window and a calculator subwindow should ignore a close event while a prompt is open. The test should feed the box "12345", with the cursor after "12", a table of calls that must leave text, cursor and selection untouched: backwards, negative, past the end, int min and max, an unknown action, and edits during a prompt. It should run under the sanitizers so any read past the text shows up.